Typing in the movie find box searches once for every keystroke. When a search is slow, the keys typed meanwhile queue up and each runs its own search, so the list lags well behind the typing. Keys that are already in should be searched for together.

Right now the find box's textChanged signal calls FindMovies directly with each intermediate string. If one search takes a while, the keystrokes typed during it are handled one after another, and each triggers a full search for a prefix nobody wants anymore. I want a single-shot QTimer with a zero interval, restarted on every textChanged. It fires once pending events are drained, and then it searches for whatever m_txtFind->text() holds at that moment. I prefer this to a real debounce delay: it adds no fixed latency and it still merges keys that arrive in a burst.

Because the search is now deferred, code that sets the text and relies on the list straight afterwards would break. SelectMovieById clears the box and then looks for the row again. SetFindText sets the text. Both need a synchronous path, so I'm adding findNow(), which stops the pending timer and searches immediately. Any other direct callers should probably get a look too. Tests that type and then check the list must spin the event loop first, including after Escape. A test should pin that the list matches the full typed text once events are processed.